Printing the fourfold table page gives poor results. Today the printout is a snapshot of the on-screen window scaled down to fit the paper. The text comes out blurry or pixelated, and in a PDF export none of it can be searched or selected. The output should instead have crisp text and lines at printer resolution, searchable text in a PDF, and a sensible page layout. That layout should carry the title, the full table, the derived quantities, the Bayes, independence and natural-frequency statements, and both tree diagrams, all sized to the page width instead of the window size.

Right now FourfoldPage::Print scales the painter by the smaller of page width over widget width and page height over widget height. It then calls render with DrawChildren, so the printer gets whatever the widget tree paints. That ties the result to the current window size and to how each child widget paints itself. The user sees a picture of the window rather than a document, and text ends up neither sharp nor findable in a PDF.

I will draw the page myself with a QPainter. The content is a bold title, the rows from TableRows using names_, resultTexts_ and a total text, and the quantities from index 8 up to kQuantityCount as "name = value". After those come the texts of the bayes, independence and naturalFrequencies labels, and last the forward and reversed trees placed side by side. I use a fixed logical width of two tree widths plus a gap and scale it to the page width, so the layout no longer depends on the window. Text is placed with a running y and a fixed line height, and columns sit at a fixed offset and spacing. The total falls back to "1" when total_ is unset, which is presumably the probability case.

The trees need a Paint(QPainter&) method on TreeDiagram that draws into an arbitrary painter, with kSize reachable as a public constant. I still need to check that it exists or add it. Label texts are drawn as they stand, so if any label holds rich text the tags would print literally, and I need to check that. Nothing clips or breaks pages, so very long content could run off the bottom, which is acceptable for one fixed-size page. A test should print to a PDF and check that the title and a known cell value appear as extractable text, and that nothing depends on the widget's size.